The UI test helper that fills a level's record lists, and the item-list benchmark, always insert string records whatever list they fill. When the window shows such a record, it gets a string where a map or other kind is expected. The fake records should match their list's real kind, so tests exercise realistic views.

Right now AddRecords builds every record as a zr3::ZR3String, names it, and pushes it onto window.Level()->List(category) for whatever category it is given. The benchmark in the other file does the same for the Maps list. Once the window lays out views for a selected record, those views expect the record's own kind: a map view wants a map. Feeding it a string either breaks the view or lets the test pass on a path real levels never take. The window-side reordering, where ShowMissingImages moves into ShowRecordViews, probably makes this mismatch more visible.

I want to create the record through zr3::NewRecord(category) from level/record_factory.h rather than pick concrete types in each test. A per-test switch would duplicate the factory and drift from it. The variable becomes a std::unique_ptr<zr3::ZR3Base>, so SetName has to be available on the base. The zr3string.h include goes away in both files. Tests should then check that selecting an added record shows the views for its real category.